A neighbor search over a dense or tightly packed periodic structure can run out of memory partway through, instead of being refused up front with a clear length error. Before the search builds anything, it should refuse structures whose table or result rows would pass the memory budget. A search whose caller writes rows one block of atoms at a time should be judged only by what it actually holds.

Today `prepare_tables` checks only the cell, the image count and an entry estimate that assumes uniform density. Atoms clustered in a small cell, or a long thin cell, can produce far more entries than that estimate predicts, and the search only finds out while it fills the table. I'm giving `prepare_tables` a trailing parameter with a default, so every other caller is checked as holding all of its rows. It says how much of the rows the caller holds at once: all of them, or blocks.

`StructureRowSearch` is the caller I need to change here. When `checks == unchecked`, the search belongs to the caller, who writes rows a block of atoms at a time, so it should pass blocks and be held to the largest row rather than the total. Every other search passes all. A test should pin down both sides. A small, dense cell must be refused in the all case, and the same structure must still pass through the unchecked row path when its largest row fits.